Several CSV fuzz harnesses each carry their own copy of the same setup code. Each one hard-codes the timezone string, and each rebuilds the field-to-column mapping by pairing layout columns with header names position by position. These copies can drift apart, so one harness could end up fuzzing under a different timezone or a different mapping than the others. I want all these harnesses to share one definition of that setup so they stay consistent.

This harness sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" in LLVMFuzzerInitialize. It also has a file-local Map helper. Map runs CSVMng::GetField on the input path to read the header. It then walks the layout's columns up to the smaller of the column count and the header size, and appends each column's fieldName to fields and the header entry at that position to columns. The CSV-count harness repeats that loop inline, and the date-parsing harness repeats the setenv. I am moving both pieces into a shared fuzz header. One function applies the timezone and one performs the positional mapping. Every harness then includes that header and calls the ones it needs.

The mapping function keeps Map's exact signature and behaviour, taking a layout, a path and the two output lists. The min-bound on column count and header size must stay, because fuzzed headers are often shorter than the layout, and GetField's return value is still ignored. The CSV-count harness still needs its own CSVMng for Count, so it declares one after the mapping call. The date harness calls tzset itself after setting TZ, so it keeps that call. I keep the timezone string byte-for-byte, since DST-boundary behaviour in the date checks depends on it. No new test is needed beyond the harnesses building and still running their existing traps. Existing corpora should take the same paths as before.